In the planetarium window, if I type an out-of-range value into a box such as the latitude and then click an arrow of one of the time scroll bars (hour, minute, second), the range-check message box appears while the mouse is still held on the arrow. The bar keeps stepping behind the message, because the release goes to the message box, and it runs to the end of its range. A click should never do that. When the pending check has something to say, the click should only run the check and recompute, leaving the bar where it was. When the check passes, the click should step the bar as usual.

Right now each time scroll bar is wired only through valueChanged. That handler copies the value into its box and calls RicalcolaPlanetario. The computation starts with ControllaModificate, which runs the range check of every box the user typed into since its last check, then the Delta T frame's ControllaSeModificato. This is needed because a scroll bar takes no focus, so the box being edited never gets its loss-of-focus check. The trouble is timing. The check, and any message box it shows, only happen once the bar has already reacted to the press and is auto-repeating. The modal box then takes the mouse release, the bar never sees it, and it keeps stepping until it reaches its limit.

So the check has to run before the bar gets the press. I'll install an event filter on the three bars, scrOre_, scrMin_ and scrSec_, in Collega. On MouseButtonPress or MouseButtonDblClick, if a check is pending, the filter runs ControllaModificate first. If that showed a message, the filter calls RicalcolaPlanetario itself and swallows the event. The press then counts like a loss of focus: the window recomputes with the boxes as the check left them, and the bar doesn't move. If the check stays silent, the event goes through and the bar steps normally.

Other approaches are possible. I could defer the message with a queued call, or ungrab the mouse after it shows. Both let the bar move once on a value the user is about to learn is wrong, and both depend on fragile auto-repeat internals. Consuming the press is simpler and makes the result predictable.

Several pieces need to change with it. ControllaCasella must report whether it showed a message. ControllaModificate must combine those results with the Delta T frame's, so CorniceDeltaT::ControllaTesto and ControllaSeModificato return bool as well. The filter also needs a cheap way to ask whether anything is pending, without side effects. That means a const query on modificate_ being non-empty, plus a Modificato() accessor on the frame. Without that guard, every press with nothing pending would still go through the check path. In the silent case the boxes are checked at the press, and the later recompute from valueChanged finds nothing pending, so nothing runs twice. A box whose check only clamps its text without a message counts as silent, and the bar still steps. Anything the filter doesn't handle falls through to FinestraStrova::eventFilter.

On tests: the existing case where a click on the hour bar triggers the checks must now expect the bar's value unchanged. That case probably uses an input that produces a message, so this needs a look. A new test should type a valid latitude ("45") and an invalid one ("95"), then click the hour arrow twice. With "45" there should be no message and the bar moves by one each click. With "95" there should be exactly one message, the first click should leave the bar in place, and the second click should step it, since nothing is pending by then.